When the serial adapter reports a glitch (a resource error) but stays connected, and the user ends the conversation and starts a new one before that glitch is handled, the late handling of the old glitch can still act on the new conversation. It can close a port that is working, send nothing further, or show a message. This happens whether the user presses Start on the open port or Clear, and then Start. A stale error from a finished conversation should leave the new one alone. The new conversation should connect, show the normal display, stay open, and raise no message box.

The comm object probably reacts to the port's errorOccurred signal in a deferred way: a queued call or similar, run after the current batch of window events. In that batch the user can end the conversation, either with Start on an already open port, which closes it, or with Clear. They can then press Start again, which reopens the same port. When the deferred handler finally runs, it likely sees an open port and treats the old ResourceError as belonging to it, so it tears down or disturbs the conversation that has just begun. Nothing ties the deferred error to the conversation that raised it.

My fix is to record which conversation an error belongs to when it arrives, using a counter or session token that changes each time a conversation ends or starts, and to drop the handling if the token no longer matches. I could check whether the port is still open or compare the port pointer, but neither is enough. The port is probably the same QSerialPort child reused and reopened, so a pointer or open-state check would still match the new conversation. I still need to look at how Clear and the close-on-Start path end a conversation, so that both advance the token. A genuine error during the new conversation must still be handled as before.

The test should find the QSerialPort child of comm and emit ResourceError on it directly. Then, in the same event batch, it ends the conversation (data rows for Clear and for Start on the open port) and checks the port is closed. It starts again and waits for the default display. The device should have received exactly two handshakes, "B593817B593817", and the port should still be open. A further Start must still close the port as usual, with no new bytes sent after a short wait. It also checks that no message box was shown.